The shared test helpers can only turn a song into bytes in memory. Tests that need to drive the headless host end to end cannot do two things. They cannot put a song on disk for the host to load. They also cannot check the audio the host renders to a WAV file. Each test would otherwise open-code its own file writing, WAV header checks and loudness measures. The goal is a common, small set of helpers for these tests. They should write a song to the test scratch directory, read back the 16-bit samples of a rendered WAV along with its channel count and sample rate, and measure how loud a stretch of samples is.

Right now the header offers `test_song_bytes`, which calls `xm_write` into a byte vector and nothing more. Tests of the headless host need a real path to pass it, and a way to look at what comes out. I'll add a helper that builds a path under `TAVIK_BINARY_DIR` from a given name, calls `xm_write_file`, and returns the path. That way every test puts its scratch songs in the same place.

For reading the output, I won't bring in a general WAV parser. The host writes a fixed 44-byte header. So I read exactly 44 bytes and check "RIFF" at 0, "WAVEfmt " at 8 and "data" at 36. Anything else gives an empty vector, which fails loudly in assertions without crashing. The data size comes little-endian from bytes 40–43, with the top byte cast before the shift so it can't overflow a signed int. Channels come from 22–23 and rate from 24–27, both through optional out-pointers. I size the vector from the header, then shrink it to what fread actually returned, which covers a truncated file. This reads samples in host byte order, which is probably fine on the little-endian machines we test on.

For the loudness measure, a plain RMS over the interleaved range [from, to) is enough to tell silence from sound or to compare sections. An empty range returns 0 rather than dividing by zero. I need `<cstdio>` and `<cstring>` for the file and memcmp calls.